A child process that opens a record file itself, while its parent still has that file open, can lose its writes. Once the parent closes its handle, its close may copy the log into the file and remove the log that the child's own connection is still writing to. The child's later insert or close then fails or damages the file. This happens in both normal and load mode. Forking must leave the child a clean slate, so that whatever it opens is entirely its own. The parent's handles must keep working after the fork, and the file must stay intact.

Today `before_fork` takes the lock and commits any open load group through `end_group`, so the parent holds no write lock while the child runs. Every connection stays open across the fork. The child only records its own pid and never touches the inherited handles. I thought that was enough, but it is not. The child inherits the parent's open SQLite connections, and with them SQLite's in-process records of the locks those connections hold. When the child then opens the same file, its new connection finds those records and takes no locks of its own. Later the parent closes and sees no other reader. With `NO_CKPT_ON_CLOSE` set to 0, the parent copies the log into the file and removes it, underneath the child.

One alternative is to have the child drop the inherited connections itself. I am ruling that out, because the existing comment already warns that cleaning up a connection the child did not open can roll back, copy or remove what the parent still uses. So the parent has to give up its connections before the fork. In `before_fork`, after ending the group, I walk `g_handles` and act on every handle that belongs to this pid and has a `db`. A load handle gets `sync_load` first, as a close would do, and a failure there sets `sync_failed` so the eventual close reports `BST_IO_ERROR`. I then set `NO_CKPT_ON_CLOSE` to 1, because this disconnect must not checkpoint or delete the log. The parent's handles are still logically open, and the log should still go at their last real close. Finally I call `disconnect`.

The handles then need to connect again on their next call. The `detached` flag already covers a reader that reconnects before its next call, and `dispatch` acts on it. I am widening its meaning to also cover a handle left without a connection. This relies on `disconnect` setting `detached`, which I still need to confirm. A writer that reconnects also needs its journal mode and synchronous pragmas, and in load mode its failed-copy hook. So I am moving that setup out of `op_open` into a shared helper. A new `reconnect` runs `connect` with `prepare_writes`, applies the write setup for non-readers, and disconnects again on failure, so a half-configured connection never lingers. `dispatch` will call `reconnect` where it now calls `connect`.

`op_close` needs attention too. A load handle that has not reconnected since the fork has no `db`, and its inserts were already synced at the fork. So `sync_load` should run only when `h->db` is set. The `sync_failed` check stays where it is, so a sync failure at the fork still surfaces at close. I also need to check that `end_group` and the `lost` path cope with a null `db`. `end_group` returns early when no group is open, which probably covers it, but I want to be sure.

There are edge cases to keep in mind. A reconnect can fail with `BST_SIDE_FILE` if the side files changed while the handle was unconnected. That is then reported at the handle's next call, and the header comment should say that a refused handle retries under the same checks. Readers that were already detached still have a `db`, since they are connected to the file alone, and are disconnected like the rest. Handles that belong to another pid are skipped as well.

The test should cover both the normal and the load parent. The parent opens and inserts, then forks. The child opens its own normal handle and signals that it is ready. The parent closes, then tells the child to go. The child inserts and closes, and its exit status must be 0. Afterwards the integrity check must pass, and all four records must be present.